The command-line source files have drifted from the project's formatting style. Include blocks are not in alphabetical order: core/shared and core/base headers sit in the wrong places. Some statements also run past the line width the other code keeps to. I want these files brought back in line with the house style, so that reformatting noise stops showing up in unrelated reviews. Behaviour must not change.

In the sim commands file, the include list starts with "core/shared/appearance.hpp" right after "cli/commands.hpp", and "core/base/charset.hpp" is tucked in after the editor headers. Alphabetically, charset belongs before the editor headers and appearance belongs last, after the platform headers. Two lines also run long. One is the check_editable refusal in run_sim, which puts the early return on the same line as the if. The other is the add_subcommand call for "edit", whose description string runs long. Each goes past the column width the rest of the code respects.

The fix is purely mechanical. I sort the includes and move the return in run_sim onto its own indented line. In add_sim_commands, the "edit" name gets its own line and the description goes on the next. None of this touches tokens or logic, so the help text and refusals stay byte-for-byte the same. The format and catalogue command files have the same drift: misplaced base/failure and charset includes, one-line if/else pairs, and long option descriptions. They get the same treatment, so that a single formatter pass over the directory leaves nothing behind. No new tests are needed. The existing CLI tests should pass unchanged, and a build will show whether reordering the includes exposed a header that only compiled because of its position.